During auto discovery, a plant answers the paging broadcast all at once, faster than the station's neighbour table fills. Today every answer whose sender has no MAC entry yet raises its own "'Element MAC'" error box, and that element never reaches the new database. On a large plant this means a flood of boxes and a database with holes.

The scan should keep going while those addresses are resolved on the network, and store each answer as soon as its MAC is known. Whatever is still unresolved when the scan ends should be reported once, in a single box that counts and lists the addresses.

Today this class drives the scan window and timers. Form_Load starts a scan, Timer1_Timer ends it through endScan, and endScan stops both timers, restores the socket's remote port and host, clears AutoDiscoverAwaiting, fires onScanEnded and hides frmPaging. The MAC lookup happens elsewhere: frmMain::ProcessFeedback calls LookupMAC once and hands the result, empty or not, to continueFeedbackWithMac. So a single miss in the kernel table becomes an error for that answer. The cause is timing, not a broken element: the broadcast answers arrive faster than neighbour entries appear, and a table smaller than the plant can never hold them all.

My plan is to give Paging a deferAnswer(ip, answer) entry point. frmMain calls it when LookupMAC fails during a scan, then finishes the feedback without an error. deferAnswer first asks the neighbour table for the current state. If the entry is Complete and yields a MAC, the answer goes straight out through a new onAnswerResolved callback. If it is Unreachable, the address is marked unresolved. Otherwise I keep it in a pending_ map keyed by IP and register a whenResolved watch. The watch timeout is the larger of Timer1's interval and 1000 ms, since the scan's end cancels anything still open anyway. A second answer from the same IP only replaces the stored record, so there is never a second watch. Each pending entry also records the order in which its answer arrived.

I chose a watch over blocking or retrying LookupMAC in a loop, because blocking would stall the UDP feedback path while the plant is still answering. I also don't want to keep one box per answer, because that is exactly the flood we have now. The resolved callback erases the pending entry first. It then acts only if AutoDiscoverAwaiting is still true, so a late resolution after the scan cannot write into the database. A Complete state stores the answer; any other state is marked unresolved. markUnresolved ignores duplicates.

At endScan every remaining watch is cancelled. pending_ is cleared, the open entries are sorted by arrival order and appended to the unresolved list, and the report is shown after the window hides. The box counts with the right singular or plural, names at most ten addresses, then says how many more there are and points to the details. The details list every address on its own line, and the title is "Auto Discovery". Form_Load resets the unresolved list and the order counter so each scan starts fresh. unresolvedAnswers() and answersAwaitingMac() expose the state for tests.

Other pieces have to change with this. The code in LookupMAC that turns a link address into a MAC needs to move into its own helper, MacFromLinkAddress, so a watch entry can be converted the same way, including the all-zero check. writePagingRecord must take the feedback record and IP explicitly, because a deferred answer is no longer the current feedback_. The wiring of onAnswerResolved in frmMain still needs a careful look.

The tests should cover both paths. In the first, a late answer received twice opens exactly one watch and shows no box. After it resolves, the element is in the database with its IP once the scan ends. In the second, twelve unresolved answers, one of them Unreachable, produce exactly one box with the exact text: ten addresses and "2 more". The details include the last address, no watches remain, the element that did resolve is still stored, and a later time advance shows nothing further.